The CLAP validator's check list still misses four kinds of trouble that hosts hit in practice. A plug-in can run much slower on subnormal input than on normal input. It can cost far more per frame at one sample rate than at the others. It can leave the host thread's floating-point control state changed. It can misbehave when its editor is created and destroyed while another thread is processing audio. Each of these should be a registered check with a one-line description and a faulty-plug-in case that proves the check catches it.

The CLAP check table in clapChecks() pairs each check with an id, a one-line description, a function, and a note naming the faultyclap mode that should make it fail. Editor checks also carry a trailing true flag. I'm adding four entries. input.subnormal goes beside the non-finite input check, with a limit of 1.2 times the cost of normal input, against slow-subnormal. realtime.fp-state and realtime.rate-cost go after realtime.process. The rate-cost limit is 4 times the median per frame, against slow-rate. The fp-state check runs against fpu-mode. editor.while-processing goes after editor.cycles, against gui-meter-nan, and keeps the true flag like the other editor entries.

checkClapFpState and checkClapEditorWhileProcessing are format-specific, so they are declared in the CLAP checks header. The fp-state check replays a host's whole call sequence from each host MXCSR state, and FpCalls judges whether any call left the state changed. checkSubnormalInput and checkRateCost carry no Clap prefix and are not declared in that header. They are probably shared checks declared elsewhere, perhaps in checks.h, which the realtime file now includes, and I need to confirm that. The limits in the descriptions must match the thresholds those functions actually use. A test should run each new check against its named faulty mode and see it fail, then run it against a well-behaved plug-in and see it pass.